The shape factors of a cell (U, E1, E2, E3 and E) depend only on the day, the shape and beta, not on the cover. Today the only way to get them is a full EvaluateCell call, which also does the cover work. A row-level shape-factor computation needs them on their own and must match EvaluateCell's doubles exactly.

EvaluateCell computes a cell from its arguments. By its note 1, the first half of that work builds U, E1, E2, E3 and E from the SolarDay, the ShapeTerms, the shape and the cloud parameter beta, and only later brings in the cover. Getting only the shape factors still means running the whole cell. I want model::ShapeFactor in per_row.hpp to compute a row's factor through this first half and nothing else. A separate formula there could drift from EvaluateCell's arithmetic, so I am splitting that half out as EvaluateShapeFactors and having EvaluateCell call it. That way both callers share the same operations in the same order and get bit-identical doubles.

The function takes CellValues by reference. The cell's E is read as EvaluateCell takes it and is overwritten only for the matched shape. For any other shape it keeps its old value, and shape is compared exactly against 1, 2 and 3. The function must write U, E1, E2, E3 and E and nothing else. The ShapeFactor side still needs writing. A test should check that the split-out function's outputs equal EvaluateCell's bit for bit for each shape. It should also check that E is unchanged for a non-matching shape.